The shell half's test areas each carry their own copy of the same helpers. The shell tests, the update tests and at least one other test area each define a temporary-folder type with write and read file functions, or a fake window that records navigations and "boot-step" events. The copies have already drifted: they use different permissions and different folder names. I want one shared set of these helpers that every shell-side test area uses, so a fix or behaviour change happens in one place. Existing tests must keep working unchanged.

Right now the shell test helpers define TempDir (mkdtemp under tavlo::temp_dir() with a "tavlo-shell-test-" prefix, removed recursively on destruction), write_file, read_file, and a RecordingWindow derived from tavlo::Window. RecordingWindow logs navigate calls, keeps the payloads of "boot-step" emits, always reports "tavlo://localhost/index.html" as its URL, and can wait on a condition variable for a given number of navigations. The update tests define their own TempDir, write_file and read_file. Other test files pull a RecordingWindow from the test namespace. I'm moving the shell copies into a shared support area, files and recording window, and pointing the other test areas at it.

The copies do not behave the same, so I can't simply keep the shell versions. The update TempDir chmods the folder to 0755 because one test runs the updater as an unprivileged user, while a bare mkdtemp folder is owner-only. The update write_file always sets the mode, 0755 or 0644. The shell one only touches permissions for executables, and then grants the owner everything and the group read and execute. The shared version needs to satisfy both, so I must check which modes the update tests really depend on. Still, one implementation is better than aliasing one namespace's copy into the other.

In the update helpers I keep the names TempDir, write_file and read_file through using-declarations from shell_test, so their callers stay as they are. Files that used test::RecordingWindow switch to shell_test::RecordingWindow. Whether the test-namespace copy can then be deleted still needs a look, as do the build files that must compile the new support sources. The existing suites are the real check, above all the unprivileged-updater test and any test that runs a written script.